Worksheet PDFs, both the exercise sheet and its key, should come out in the language the program runs in. Other parts of the program are moving to the chosen language, and a Catalan or Spanish teacher who prints a worksheet should get headings such as the code line, constraints, objective function, solutions and vertices in their own language, not in English. Only the sheet's own wording should change. The exercise content (the constraints and objective as written, for example 3x+y<=15 and Z = 30x+20y) has to stay exactly as stored.

The worksheet writer probably still prints its labels as fixed English strings. Elsewhere, text is starting to go through QCoreApplication::translate with contexts such as "Tools" and "Dialog", which pick up whatever language is installed. The sheet's labels need the same treatment in the worksheet code, under a context of their own, with Catalan and Spanish entries in the catalogues. The exercise text itself must not pass through translation, because its constraints and objective are data and not interface wording.

What I am adding here is the test that holds this in place. It is data-driven over the language, so `Language` needs Q_DECLARE_METATYPE before it can be a QTest column. Each row gives the words expected in the PDF. For Catalan these are "Codi 1", "Restriccions:", "Funció objectiu:", "Solucions:" and "Vèrtexs:". For Spanish they are "Código 1", "Restricciones:", "Función objetivo:", "Soluciones:" and "Vértices:". The accented strings go through QString::fromUtf8 so the comparison does not depend on the source encoding. The test reads the PDF back with pdftotext through the existing Tool and PdfText helpers, and skips cleanly when poppler-utils is missing.

Installing a language is global state. I call InstallProgramLanguage with the row's language, write the first exercise of Collection() with the key on, and switch back to English before any later QVERIFY. That way a failed write cannot leave later tests running in Catalan or Spanish. The failure message on a missing word includes the whole extracted text, because pdftotext layout quirks are otherwise hard to diagnose.

The test should pin down three things. The translated labels appear. The exercise content survives unchanged, checked through "3x+y<=15" and "Z = 30x+20y" for that first exercise. And the English "Constraints:" is gone, which catches a sheet that mixes languages. Writing with the key turned on covers the solution and vertex labels as well as the sheet's headings.